The main window reads the quadratic-files panel by reaching into its widgets one at a time: the file buttons' hints, the C edit box, and each u* radio button. This logic is repeated and tied to how the panel is built. The window should instead read what the user chose in the panel as a single value. It should still check files, react to "u* unknown", and load the data exactly as it does today.

Right now PanelOkClicked, LoadQuadraticFromFiles and ReadQuadraticFiles all pull state straight out of GboxInputFiles. They call FileA().toStdString() and the other file getters, read EditC->text(), and check RBtnUeFile or RBtnUeUnknown with isChecked(). The panel now offers one snapshot of that state, QuadraticFilesChoice, through Choice(). The snapshot holds the three paths and c as std::string, plus the three u* flags, and its Option() maps those flags to a UStarSource. So the window should go through that snapshot instead of through the panel's children. That fits the panel's new signals, which hide the buttons.

I'm adding a small Choices() accessor on the window that returns something with a `files` member. Each handler takes `Choices().files` once and uses its fields. This also keeps the three functions consistent with each other. ReadQuadraticFiles reads the snapshot once and uses it both for the RequireChangeOfJ decision and to fill QuadraticFileChoice. Option() keeps the old precedence: FromFile wins over Unknown, and otherwise the result is Zero. If no radio button is checked, which SetChoice allows, Option() also returns Zero, as UStarOption() did before.

Choices() itself and any other window code that still touches the panel's radio buttons or EditC directly need a look. The signal connections now made inside the panel probably also need rewiring on the window side. A test should pin down a few things. PanelOkClicked should pass the snapshot's paths and uStarFromFile to CheckPanelFiles. ReadQuadraticFiles should build the same QuadraticFileChoice as before for each radio state. Choosing "unknown" should still trigger RequireChangeOfJ and UStarUnknownClicked.